Several session test fixtures each carry their own loop that walks the simulated switch's received packets and filters them by code. The same goes for the start-and-log-in setup. These copies are drifting apart. One shared way to count or fetch the packets of a code is wanted, so the tests stay consistent and short.

In this file, `Received` walks `peer.Received()` and parses each packet. For every packet whose header code matches, it bumps a counter and overwrites `*payload`, so the caller ends up with the payload of the last match. The sale and retry fixtures have near-identical loops that only count. The gift-card top-up fixture has one that returns the whole packets. I'm putting a single free helper next to the base fixture that returns the matching packets whole. The base then gets a counting `Requests` built on it, and the fixtures drop their copies.

`Received` takes any peer, not only `sw_`, so it keeps its signature. It becomes a count of the helper's result. Only when a payload is asked for and at least one packet matched do I re-parse the last packet to get its payload. With no match, `*payload` stays untouched, which is also how the loop behaved. The top-up test that inspects packet contents calls the helper directly. The existing fuel-route expectations should pass unchanged.